The window should reopen as the user left it: the same scale, integer scaling, filter and size. The remembered-settings tests and the debugger's quit test open the desktop without an image. They must stay deterministic now that an image-less start can run something of its own.

Today the window size is applied after the window exists. ApplyRememberedWindow calls SDL_SetWindowSize unless scanlines are on, and CollectRemembered reads the size back from SDL unless the window is full screen or shows scanlines. Scale, integer scaling and filter are not remembered at all. I am moving all four into `view`. LoadRememberedSettings fills it before the window opens, and CollectRemembered copies it back, keeping the size only when both dimensions are positive. This is cleaner than resizing afterwards, and the stored size stays the window's own rather than whatever SDL reports in full screen.

The test side is what needs care. The RememberedTest helper and the debugger quit test both open without an image and already switch off the splash and modal messages. An image-less start probably now runs a demo, and in the debugger test the debugger would wait on it. So both need it turned off, next to splashMs and modalMessages, rather than being handed an image they do not need. The tests should still pin that remembered settings round-trip and that SDL_QUIT ends the debugger of a Genesis game.